The live grid widget can only be reached by callers who hold the concrete widget class. The main window and the live pages, though, want to talk to the grid through a narrow GUI-thread port. That port covers setting the page count, the voice value, pane button clicks and window status refreshes. The grid also needs to follow the library's function mode of a pane (none, off, PTZ, zoom) from the main window's signal. Without this, the live pages cannot be wired or tested against a real main window.

Today CDisplayWidget is a plain QWidget. It has public setPageNum and SetVoiceValue, and a refreshWndStatus slot. Pane button clicks go through slot_OnWndBtnClicked, which takes the library's Btn_type_EX. The main window header now forward-declares ILiveGridPort and only forward-declares Btn_type_EX as an int enum. That suggests the window should hold the grid as the port, not include the video pane headers. I will have CDisplayWidget also inherit ILiveGridPort from the live page ports header and mark those three existing methods override. I will add OnWndBtnClicked(int, int), which casts the int to Btn_type_EX and forwards to slot_OnWndBtnClicked. That keeps the port free of the library type. Inheriting the interface after QWidget keeps QObject first, which moc needs. The interface itself should have no QObject base, and I still need to check that it doesn't.

The grid factory connects sig_SetFunctionParam to a new slot_SetFunctionParam(int pane, int mode). So the grid needs that slot. It should pass the mode (-1 none, 0 off, 1 PTZ, 2 zoom) to the pane and leave the window record as it is. The pane being out of range is an edge case worth guarding against. A test should drive the grid through the port pointer taken from the window's page. It should check that a button click reaches the same path as the slot, and that emitting sig_SetFunctionParam reaches the grid.